Dragging a file out of the app blocks the calling thread until the main thread finishes the drag. When the request already comes from the main thread, the drag runs inline inside the command instead of from the event loop. The drag should always start from the main thread's event loop and report its end later, so nothing waits on it.

Today `run_on_main_thread` takes the `posting` lock and returns early if `posting_ended` is set. On the main thread it unlocks and runs the work inline. On any other thread it queues the work on the `QCoreApplication` instance with `Qt::QueuedConnection`, and drops it if there is no instance. `NativeFileDrag` passes its drag through this and blocks on a `std::future` for the result. A main-thread caller therefore gets the whole native drag run inside its own call. I want a separate entry point that always queues and never runs inline. `run_on_main_thread` keeps its inline path and hands the off-thread case to it, so the two cannot drift. The queuing function holds the lock across the `invokeMethod` call, as the off-thread path does now, so nothing is posted after `posting_ended` is set.

Work that is dropped, whether because posting has ended or because there is no application, must still produce an answer. The drag command answers through a one-shot callback instead of a future. Its result object sends a failure from its destructor if no answer was sent, so dropped work reports failure exactly once. The run setup has to switch the drag command over to the always-queuing function. Tests should pin down four things. No answer exists until posted work runs. Refusals are answered at once with nothing posted. A failure from the performer becomes the answer. Work that is dropped without running still answers, and only once.